The history has no way to answer "how many changes of each kind happened in each hour" over a time range. A timeline view needs this to show activity at a glance without reading every entry. I want per-hour counts of created, deleted, written and renamed changes from a start time up to an end time that is not included. The hours should come back in order, and hours with no changes should be left out. Ranges that start or end mid-hour must count only the changes inside them.

The reader can already narrow rows by id, time and kind and visit them one by one. Counting hours that way would step through every entry. The writer already keeps spans, each with first_id, last_id, min_time, max_time and per-kind counts, and a span lies within one hour. So when a span falls wholly inside the range, I take its stored counts as they are. Only a span that sticks out past since or until needs a query over the entries: the entries between its ids and inside the range, grouped by the kind's low bits. Several spans can share an hour, so I sort by hour and merge them. I drop hours whose counts are all zero, since an edge span can contribute nothing. The hour start has to floor correctly for negative times too.

The test uses the existing fixture's changes. Over a wide range it should give the hours 1, 2, 3, 26 and 27, each with its four counts. It should also cover a range that starts one millisecond into hour 27 and ends one millisecond into hour 52. That range checks that the partial hours count only their own changes: hour 27 loses its earlier change, and hour 52 keeps the change at its start. Finally, a range covering hours 4 through 25, before hour 26 begins, should give nothing.